When a file name in the list is not valid UTF-8, clicking its row does not reliably open that file. The list keeps the name only as displayed text, so the stray bytes are lost. The list still should display such names. Choosing one must give back the exact bytes the system returned, so the right file opens.

Right now FileListBox has no copy of the names except the item text. Refill turns each name from ListFolder into a QString. FileName() reads the chosen item's text and converts it back with toStdString(). For a name that is not valid UTF-8, the decoding swaps stray bytes for U+FFFD, so converting back gives different bytes. Two different names can also end up looking identical. Refill compares lists and finds the chosen row and the top row by this lossy text, so those lookups can go wrong as well.

My plan is to store a names_ vector next to the rows, one entry per row, holding each name as the system gave it. FileName() then indexes names_ by row. Refill compares the raw vectors and finds rows by std::find over raw names. I keep it in a member vector rather than in per-item data, so comparing lists stays simple and works on the raw bytes. names_ has to be replaced at the same moment the items are rebuilt, or rows and names get out of step. Label gets the same treatment for the same reason: keep the caption it was given. A test should choose a row whose name is not valid UTF-8 and check that the exact bytes come back.